Today the only way to copy files between the local and FTP sides is to drag them across with the mouse. Users want a keyboard and context-menu way to do the same. From either pane of one side, they want to send the current folder or the selected files into the folder the other side's list shows. On the FTP side this is called Download and on the local side Upload. It should ask the same confirmation question as a drop, run the same copy, and show the copies in that list. Each command gets its own key.

In the tree pane, the context menu is built with NewPaneMenu(this, false, IsFolderItem(item)). The second argument only decides whether Attributes appears. OnMenuCommand handles New Folder, Rename and Delete. Nothing here copies to the other side, and only a drag goes through the drop machinery. NewPaneMenu is changing to take the pane's side and a canCopy flag. From the side it adds Upload or Download, with a shortcut from CPaneDropSupport::CopyOutKey. It also decides for itself that Attributes belongs only to the FTP list. So this view now passes SideOfPane(Id()) instead of false.

The command should be enabled only when the clicked item is a folder and OtherSideList(side) returns a list that can take the copy right now. Otherwise the user gets a command that fails. The new kCopyToOtherSide case calls OnCopyToOtherSide. That method builds a single FolderDropItem from PathOf, the item's text and the side, then hands it to CopyToOtherSide. This is better than writing a separate copy path: the confirmation, the run and the refresh of the target list are then identical to a drop. The method checks IsFolderItem on the current item again, because the key can fire when no menu is open. The "My Computer" root already returns early from the menu.

The list view gets the same wiring, using SelectionDropItems, and is enabled when rows are selected and OtherSideList returns a list. A test should cover downloading by key and uploading from the menu into the folder the other list shows. It should check that a cancelled question copies nothing, and that no other action in the program uses these shortcuts.